The scene settings tab builds the editor for the shown effect, including its costly colour picker, while the main window is still being constructed. That delays the window's first picture at startup. The editor should come just after the first paint, while the splash screen still covers the window. Other callers should keep today's immediate behaviour.

Right now the MSPSceneSettingsWidget constructor calls editor() on the effect stack's current index, so the first effect editor is built as soon as MainWindow::createSettingsDock creates the tab. The colour picker in that editor is the most costly part of the window, and it sits before the StartupMarks "scene_settings" mark and so before the first paint. I want a constructor option that says whether the first editor is built now or later. The default stays "now", so other users of the widget, tests included, keep their behaviour. I also want a public method that builds the shown editor if it is not built yet. MainWindow passes "later" and, in its paintEvent path where first-paint work already waits, queues a zero-delay singleShot to that method. That keeps it off the paint itself.

Edge cases: something may ask for an editor before the deferred call runs. The existing editor(type) path builds on demand, and builtEditor() finds an existing one, so a second call should do no duplicate work. That should probably be confirmed in editor(). Switching the stack before the timer fires also builds through the currentChanged connection. A test should check that the shown editor exists soon after the first paint.